Adding a movie whose picture is in a codec this computer cannot decode should not slip into the pending list as though it were fine. When such a file is added, it should be refused. The alert should say plainly what is missing: a file needs an audio track this computer can decode, and a video file also needs a picture it can decode. Any good files added in the same batch should still be kept. Users deserve to learn at intake why a file was turned away, and a bad file should not spoil the rest of the batch.

The intake end-to-end suite already covers an MP3 that has been cut short, and it covers library clips that are transcribed and sent back with their keywords. It has nothing for a video whose picture no decoder here reads. Elsewhere, the player and playback tests treat such a movie as playable sound with the codec picture shown in place of the video. Intake has to take its own position: refuse the file at the door, with a sentence explaining why. The refusal probably relies on the per-track decodable flag that the asset inspection reports. The player test reads that flag as false for the video track and true for the audio track.

To make the file, I encode a short ProRes movie with ffmpeg and then patch its "apco" codec code to "qvzz" directly in the bytes. That is the same trick the player test uses on video.mov. It keeps the container valid, so only the decoder lookup fails. It is more dependable than searching for a real codec that happens to be missing on the test machine. The sound is AAC, so the only flaw in the file is its picture.

The test launches the app and signs up. It then opens both the broken movie and a plain sine WAV in a single openFiles call, which checks that one bad file in a batch does not take the good one down with it. The alert's main text stays the existing general sentence about unsupported files or a missing audio track. The informative text is the new explanation about audio and picture decoding. After OK is pressed, the pending list should hold exactly one file, named "sine".

I also save a screenshot of the alert for review. Both the main text and the informative text are matched exactly, so any rewording has to be a deliberate decision. This test belongs beside the other intake refusal cases. The intake code itself probably needs a look to confirm it checks video decodability and sets the informative text.